Nothing checks that the JACK backend handles devices that have only one side, or only one channel on a side. A capture-only or playback-only opening, or a mono opening, should still run every queued transfer to completion without xruns. When there is an input side, every segment should be recorded. Completions have to come from whichever side exists rather than depend on both being present. This matters because users do open input-only or output-only devices, and a stalled or miscounted transfer there would go unnoticed.

The JACK tests exercise full stereo in-and-out transfers. One-sided and mono shapes are never opened, so no test shows that the completion count still advances when one side is absent. The backend probably needs to pace and report completions from the side that exists, and that part still needs a look. Here I pin the behaviour down with a test that loops over the shapes {0,2}, {2,0}, {1,1} and {0,1}. Each pass sets the INT32 format and opens with the given input and output counts at 48000. It passes a null callback and a null buffer array for any missing side, prepares 4 segments for 12 transfers, and starts. It then expects run_until to reach 12 within its 20.0 limit, expects io_xruns to be 0, and, only when there is input, expects g_seen to hold 12 entries. Each pass closes the device so the next iteration reopens cleanly.

The ALSA tests get a similar one-sided case and call prepare_buffers with an explicit channel count. I keep the helper signatures in step by adding a third int parameter. In this file it stays unnamed and defaults to CH, so existing two-argument callers don't change. The JACK helper still fills MAX_SLOTS * CH entries regardless. The value passed here, 2, is informational only.

For output-only cases I don't check g_seen, because in_record isn't registered there. The xrun check covers starvation instead. The meaning of the second format word, 0 here and 1 in the ALSA test, is unclear to me, so I leave it as the JACK tests already use it.